The Qt main window spells out its Language and Help menus item by item: six language handlers, six help-link handlers and hand-kept lists linking each item to its language code or branding link. The Windows front end keeps its own copies of the same lists, in a different order. On each side, the steps of a language switch are written inline in the window. I want both front ends to take the languages, the help links and the switch sequence from one place, so they cannot drift apart. That shared logic should also be testable without building any menus.

Today BuildMenu fills the Language menu from a local table with one member-function handler per language: miDutchClick, miEnglishClick and so on. Each handler just calls ApplyLanguage with a fixed code. The Help menu works the same way: an addLink lambda wires six handlers that each call OpenDocument on one GlobalVars field, and it stores a pointer to that field in help_items_ so ShowHelpLinks can hide items whose link is empty. ApplyLanguage unchecks every item, then checks the matching one or falls back to English. If asked to switch, it calls SwitchLanguage, stores the code in config_.Settings.Language, calls Localize(true), Helper->BuildTexts(), RetranslateDrives() and run_.Retranslate(), then relocalizes the other forms. The Windows side repeats the help links in HelpLinks/RemoveEmptyHelpLinks, and FormCreate lists the language item names again for TP_Ignore.

The root problem is that the data and the sequence live in the windows rather than in shared code. I will move the data into kLanguageItems, with a name and code per entry, and kHelpLinks, with a name, caption and optional separator per entry. LinkOf(link, GlobalVars) picks the right link field. CheckedLanguageItem(code) returns the index to check and falls back to the English entry. The switch itself becomes SwitchProgramLanguage(code, config_, run_, view). The window implements a small TQKLanguageView interface with UseLanguage, RetranslateMainWindow and RetranslateTheRest, which keeps the Qt-specific parts in the window. I prefer this to keeping one pointer-to-member per item. Those handlers carry no information beyond the table entry, and a lambda capturing the code or the entry removes twelve near-identical functions from the class. A new AddAction helper creates a named action without connecting it, and AddMenuItem reuses it.

Some details need care. The language lambda captures the code by value as a std::string, so the action does not depend on the loop variable. The help lambda captures the kHelpLinks entry by reference, which is fine because the table is a static array. The F1 shortcut goes on help_items_.front(), so the Help Content entry has to stay first in kHelpLinks. ShowHelpLinks indexes help_items_ by position in kHelpLinks, so both must stay the same size and order; BuildMenu pushes exactly one action per entry. The separators N2 and N3 now come from the SeparatorAbove field and must sit above HomePage1 and CheckforUpdates1 as before. N4 and About stay explicit. I am dropping the explicit unchecking loop because the actions belong to an exclusive QActionGroup, so checking one clears the others. That depends on the group keeping its default exclusivity.

The order of the switch steps matters. I expect SwitchProgramLanguage to call UseLanguage, save the code in config_, retranslate the main window, rebuild the helper texts, retranslate the run controller and then call RetranslateTheRest. I still need to confirm that it keeps that order, since the helper include leaves this file. RetranslateTheRest does the drive list and the other forms.

Elsewhere, the header loses the twelve handlers and switches both item vectors to plain QAction pointers. FormCreate takes its TP_Ignore names from kLanguageItems. The Windows window drops HelpLinks and RemoveEmptyHelpLinks in favour of the shared table.

Tests should pin down three things. CheckedLanguageItem should return each entry's own index for its code, and the English index for an unknown or empty code. LinkOf should map each kHelpLinks entry to the intended GlobalVars field. A fake TQKLanguageView should confirm the call order of SwitchProgramLanguage and that the configuration ends up holding the new code.